On the TX screen, the editing-mode buttons Overlays, Pic in Pic and Draw do nothing when clicked. Neither do the Pattern Fill and Color Fill toggles or "4 pics in 1". Crop, Fix Color, Rem noise lines and Follow Mouse have no behaviour at all. The Things list cannot arm Ellipse, Circle or Box shapes, and nothing draws on the picture when the pointer moves. The adjust button only closes panels. These tools should work as the labels promise: one editing mode at a time, clearly marked; tools that switch on and off and clear whatever conflicts with them; and an adjust panel that opens and closes.

Today the canvas class declares Option6_Click, Option7_Click, Option8_Click, Label32_Click, Label38_Click and Check19_Click, but their bodies are empty, so the mode buttons and fill toggles are dead. Picture1_MouseDown only forgets a dragged header box and lets the right button drag the TX picture or end an armed shape. There is no move handler, so freehand drawing and shape previews cannot happen. Command13_Click is described only as closing the open panels and ending the current tool.

I am keeping the state where the rest of the screen already looks for it, not in a new mode enum on the canvas. The mode is whichever of the four option buttons is set. Text and Draw form one group, and Overlays and Pic in Pic form another inside Frame4. A tool's state is its label's back colour: kPendingColor (255) means on, and a new kToolOffColor (0xC0C0) means off. kModeOnColor (0xFF00) marks the current mode's button. A separate state variable would drift out of step with the controls, because code outside this class probably tests the back colours directly.

The difficult part is re-entrancy. Setting a button or a checkbox from code runs its handler immediately, nested inside the running one. A mode switch can therefore run inside another and then once more when its own button is set at the end. For that reason I add a static select() that sets an option button only when it is not already set, so a handler's assignment fires the click at most once. Every switch does the same work: it discards what was pending, calls Command12_Click to end the current tool, lights its own frame shape through highlightFrame, and colours the buttons through modeColours. modeColours turns the other buttons off, makes the current one green and the thickness box black. Overlays and Pic in Pic share the discarding in leaveForOverlays. That clears the drawing, switches an active Pattern Fill or Color Fill off through its own click, and puts back Image6's picture if a styled text was never set. This works because the fill toggles double as the routines that switch their mode off.

Some tools change colours and must put them back. Fix Color stores the drawing colour, fontRecord element 7, in savedColor, and stores the TX screen's fore colour as decimal text in the shell's scratch text. Leaving Fix Color has to restore both. Color Fill stores the fore colour in foreColourBeforeFill. Follow Mouse and "4 pics in 1" exclude each other, and either one enters Pic in Pic. The Things list gains click, change and focus handlers. Combo1_Click is also the shape drawer that SET and the colour swatches call, so drawShape returns false for any text other than a shape. isShapeItem decides which texts are armed rather than drawn at once. I also add a toolEnded signal, emitted when Command12_Click runs, so other panels can react when a tool ends.

This needs more than the header. The empty stubs go. The switches and toggles live in a new source file. The form builds the tool labels, the three frame shapes and a caption-less Command13 with an icon. Command13_Click becomes an open/close toggle for the adjust panel: on the TX tab it first closes the browser, crop and header panels, and on the RX tab it works over the received picture.

A test should check several things. After each mode switch, exactly one of the four option buttons is set, and its back colour is 0xFF00 while the others are 0xC0C0. Only the current frame is highlighted. Pressing a tool toggle twice returns it to 0xC0C0. Checking Follow Mouse clears "4 pics in 1" and the reverse. Leaving Fix Color restores fontRecord element 7. toolEnded fires on every Command12_Click. isShapeItem accepts exactly "Ellipse", "Circle" and "Box".